A colour field in a message is meant to be "#rrggbb" or else black, but today the server reads text that only starts like a colour as part of one. "#ff88zz", "#+0000f" and "#0x1234" each come out as some colour the client never meant. Only a '#' followed by exactly six hexadecimal digits should give a colour. Anything else of that length should be black, as other text already is. A value with no text form should still fail the message.

Right now colour_read checks that the text, up to its first NUL, is COLOUR_TEXT_LEN long and starts with '#'. It then hands the rest to strtol in base 16 and keeps any positive result. strtol does more than read hex digits. It skips leading whitespace, takes a sign and accepts a "0x" prefix, and it stops quietly at the first character it can't use. So "#ff88zz" reads as 0xff88, "#+0000f" as 0xf and "#0x1234" as 0x1234. The check for a positive value only caught the minus-sign case.

I'll move the parsing into a small function, colour_parse, that returns 0 for black. It keeps the length check and the '#' check. It then requires every character after '#' to be a hex digit, using isxdigit with an unsigned char cast, before it converts anything. Once the digits are known to be clean, strtoul on them is exact. Six hex digits always fit in 24 bits, so the old check for a negative value has nothing left to guard. Checking the end pointer alone would not be enough, because strtol would still take a sign, whitespace or "0x". Validating the characters first is simpler than trying to undo each of those. colour_read keeps its job: it rejects an array or object, allocates the value and reports out of memory. The file needs <ctype.h> included.

Tests should pin "#ff88zz", "#+0000f", "#0x1234", "#-00001" and a leading-space form like "# 12345" to black. They should check that a valid "#a1B2c3" keeps its value, and that uppercase digits are accepted. A NUL inside the text should still cut it short and give black.